Conversations are filed under the folder they were started in, so work spread across subfolders of one repository appears as separate projects. They should belong to the project (the repository around them) and still record the folder they began in. Older conversations, saved before this distinction, should still list under the project that contains their folder. Callers also need a way to see whether a conversation is in use by another run without waiting for it. When opening a local database tightens a file others could read, the user should be told.

Today `SessionInfo::Project` holds the folder a conversation was started in, and `ListOptions::Project` filters on exact equality. Once the project means the enclosing repository, the started folder needs its own field on both `SessionInfo` and `NewSession`. Conversations saved under the old meaning keep a folder path in `project` and have no folder recorded. So the listing rule becomes this: a session matches when its project equals the filter, or when it has no folder and its project path lies below the filter. I bump `kSchemaVersion` to 2. Both backends add a `folder` column defaulting to the empty string, so existing rows fall into the "older" case without a data rewrite.

For the "below" test, a plain `LIKE` pattern would stumble on `%` and `_` in paths. In SQLite I bind a half-open range instead: the project with a trailing slash up to the same string with that slash replaced by the next character. Postgres compares a `left()` prefix. The trailing slash matters: with project `/a/b`, an old row `/a/bc` must not match, while `/a/b/c` must. A filter that already ends in `/` must not gain a second one. An empty filter still means every project. A new-style session whose project differs from the filter must not match merely because its path lies below it, and the `folder = ''` guard handles that only for one started below its project folder, since one started in the project folder itself records "".

`Store` gains `TryLock`, which returns the lock when the session is free at once and a null lock when another run holds it. This lets a caller report "busy" instead of blocking. The `Lock` comment drops the "where the backend is shared" hedge, probably because the SQLite backend now locks across processes through a file lock. That still needs a look to confirm both backends honour it. Every `Store` implementation, including any test fakes, must add `TryLock`.

`Open` takes an optional `warn` callback, defaulting to `nullptr` so existing callers compile unchanged. That needs `<functional>`. It is passed to the SQLite options so that file preparation can report making an existing readable database file 0600; file preparation also refuses a non-regular file such as a FIFO. Tests should cover the migration from version 1, the listing rule at the slash boundary, `TryLock` returning null while `Lock` is held, and the warning firing for a 0644 file but not for a fresh one.